When a function is posted from a worker thread to a GLib main context, ThreadSanitizer reports a data race. The race is between constructing the heap-held std::function on the posting thread and calling or deleting it on the main thread. The handoff happens inside GLib, whose internal locking the race detector cannot see. The goal is for posting to be race-detector-clean without changing behaviour, so that real races are not buried in false positives.

Today `post` moves the callable into a `new std::function<void()>` and hands it to `g_source_set_callback` together with `callOnce` and `deleteFunction`. It then attaches the idle source to the context. The main loop runs `callOnce` on the context's thread, and GLib later calls the destroy notify. GLib does order these steps correctly through its own mutexes. The race detector does not instrument those mutexes, so it sees a write on one thread and a read and free on another with no happens-before edge between them. The result is a false positive on every cross-thread post.

The fix I want is to give the detector an edge it can see. I will wrap the function in a small struct with a `std::atomic<bool>`. The posting thread does a release store after construction and before handing the struct to GLib. Both the invoke path and the delete path do an acquire load before touching the function. The delete path needs this too: the destroy notify may run without the callback ever firing, for example if the source is destroyed early, and it can run on whichever thread drops the last reference. The loaded value is irrelevant and ignored, because GLib already guarantees the order; the atomic exists only to make that order visible. I prefer this to suppression files, since it keeps the code path checked. The check worth pinning down is a ThreadSanitizer run that posts from a spawned thread and drains the context, expecting no report.